The PDFs we print come out of Qt's writer with the paper size rounded to whole points, so A4 is 595 × 842. A CUPS queue picks its media by size, so these sheets may not match the tray's paper. Every printout should be exactly the layout's paper: converter-route documents and the pages made for attachments alike.

At the moment RenderPdf, and the attachment builders PicturePages, TextPages and NoticePage, hand back the QPdfWriter bytes unchanged. The writer rounds its page box to whole points. I can't ask Qt for exact points either, because QPageSize gives whole points too. So I will work out the size from the unit the paper is defined in: millimetres times 72/25.4 for A4, inches times 72 for Letter, points as they are. For picas, didots and ciceros I fall back to Qt's millimetre size. Landscape swaps width and height.

Rather than fight the writer, I will post-process the finished PDF with the pdf adapter's OnPaper, which sets every page to that size and keeps the content at the top left. This header declares PaperPoints and OnPaper. A PdfError becomes a Failure, and the attachment path maps that to AttachmentPageError. A test should check media and crop boxes against exact A4 portrait, Letter, and A4 landscape without margins for all four printouts.